The forward DCT accepts only a packed 64-byte block and returns coefficients in natural order. So the encoder copies each block out of its sample plane first and reorders the result into zigzag afterwards. A caller that needs only the DC coefficient still pays for the full transform. The transform also cannot use wider vector units on CPUs that have them. The transform should read a block in place from a plane with any row stride and write zigzag order directly. It should give the DC term cheaply with identical bits, and pick the faster instruction set at run time.

Today `ForwardDct` takes a `SampleBlock` and loads row k from `block + 8 * k`. It runs a double-precision butterfly on columns, then on rows, multiplies by `scaledReciprocals`, rounds half away from zero and stores 64 coefficients in natural order. Behind `__SSE2__` it uses a two-lanes-per-register version. Otherwise it falls back to `ForwardDctScalar`, which uses the same `Butterfly` template on plain doubles. Every full-resolution block therefore has to be gathered into a packed buffer, and the coefficients reordered later. Both are extra passes over data that is already in cache but is still copied for no reason.

I'm changing the inputs to a sample pointer plus a byte stride, so row k comes from `samples + stride * k`. `_mm_loadl_epi64` reads eight unaligned bytes, so any stride works. Subsampled components still average into a `SampleBlock` and can pass it with stride 8. For output, I store the packed rows into an aligned local array in natural order, then gather `dataUnit[k] = natural[ZigzagOrder[k]]`. The coding loops and `NonZeroMask` already work in zigzag order, so doing the reorder here spares every caller its own pass. The header comment has to say zigzag now.

The scalar path can go. The block-coding header will refuse to build without SSE2, and 32-bit builds use `-msse2` so doubles round as on x86-64. With that in place the fallback never compiles, and the `#if __SSE2__` guards and `<cmath>` become dead. `Butterfly` moves to a shared header because a second vector path needs the same operation order. `ForwardDct` then chooses between `forward_dct_paths::Sse2` and `Avx` once, through a function-local static initialised from `UseAvx()`. That static is thread-safe and avoids testing the CPU on every block. Without `QUORVANTE_AVX_PATHS` it calls `Sse2` directly. The AVX body probably lives in its own unit built with AVX flags, so that still needs a look. The header now forward-declares `JpegQuantizationTable`, so this file includes that header itself.

For the DC-only function, the transform's entry 0 is `e0 + e1` of integer sums. Every intermediate is an integer well inside the exact range of a double. So the DC output is exactly the sum of the 64 level-shifted samples. I accumulate `_mm_sad_epu8` against zero over the eight rows. The upper half stays zero because `loadl` clears it, and at most 64 × 255 fits easily. I then subtract 64 × 128 and multiply by `scaledReciprocals[0]`, which is the same reciprocal the full path uses, since zigzag entry 0 is natural index 0. Rounding uses `w + (w < 0 ? -0.5 : 0.5)` and truncates. This matches `copysign` except for -0.0, which rounds to 0 either way. The store truncates to 16 bits, which matches the full path's saturating pack for values in range.

Elsewhere, the component code has to stop copying full-resolution blocks and pass plane pointers and strides. Any caller that reordered into zigzag must drop that step, or it would scramble the coefficients twice. Code that used `ForwardDctScalar` or the old signature needs updating.

Tests should pin several things. `Sse2` and `Avx` must agree bit for bit on random and extreme blocks, all 0 and all 255. `ForwardDctDc` must equal entry 0 of `ForwardDct` for the same inputs and tables. A block read with a stride larger than 8 from a wider plane must match the same samples packed. The zigzag output must equal the former natural-order result permuted by `ZigzagOrder`.